The SWF sources are formatted inconsistently. Some switches stack several case labels on one line and others give each its own, nested ternaries wrap at arbitrary points, and some signatures are split that would fit on one line. Other lines run long. This makes diffs noisy and review harder, and every new edit argues about style again. The tag parser, the shape and JPEG writers, the record structs and the test helpers should all follow one mechanical layout. The change must alter no behaviour. Nothing the parser accepts, rejects or produces should differ.

In the movie parser, `control_tag` and `define_text` each dispatch on `tag.code`, and they group related codes by stacking them on one line: PlaceObject, PlaceObject2 and PlaceObject3 together, and likewise RemoveObject/RemoveObject2, DefineFont 1–3, DefineFontInfo/DefineFontInfo2 and DefineText/DefineText2. Each `default:` puts `return false;` on its own line. In `define_tag`, the nested ternary that maps DefineShape through DefineShape4 to a version number wraps after the `? 2` result, partway through the chain. The `DoAction` emplace calls for DoAction and DoInitAction break inside the `make_shared` argument list. None of this is wrong, but it follows no rule a tool could enforce.

I want the layout to come from a formatter, not from hand choices. In practice that means one case label per line, and a short `default: return false;` kept on a single line. Chained ternaries get laid out as a column, with each condition on its own line and the results aligned, ending in the fallback `0`. The line limit also seems wider than what the current wrapping assumes, probably around 120 columns. That lets the `DoAction{std::make_shared<...>(...)}` argument fit on one continuation line after `emplace_back(`. I am not fixing each spot by hand. The same reformat has to land on the other files so the codebase agrees with itself. Those are the shape writer's `write_fill`, `write_styles` and `finish`, the trailing comments in the fill, line and shape record structs, the `ClipAction::Event` enumerators, the `parse_place_object` signature, `split_jpeg` and `jpeg_tables`, the `Reg`/`Const` push-value structs, and the test `load` helper. In those files one-line lambdas and brace bodies are expanded, and over-long lines are wrapped.

I could have touched up only the switch statements in the parser. That would leave the rest of the tree drifting, and the next edit elsewhere would pull in unrelated whitespace churn. It is better to take all the churn in one pass that carries no logic. Then later behavioural edits stay readable in review.

The risk is changing meaning by accident, so I check the few spots where layout touches semantics. Grouped case labels still fall into the same block, because only the line breaks move. The `v` computations for PlaceObject and DefineFont are untouched. The shape-version ternary still yields 1–4 for the four DefineShape codes and 0 otherwise. Its mirror in `ShapeWriter::finish` still falls back to DefineShape4 when `version_` is not 1–3. The DoInitAction branch still skips the first two bytes and still sits under its `size() >= 2` guard. The expanded `color` lambda keeps its if/else, and the solid-fill case still writes 0x00, writes the colour, and returns before the gradient code. Reordered enumerators would matter, but the Event values are explicit, so splitting them one per line leaves them unchanged.

Comments move but keep their text. The comment about DoInitAction running with its frame stays attached to that case, and the struct field comments only lose padding. The test helper `load` keeps its defaults of `fixed_clock(0)` and `{}` for limits.

No new test is needed for the layout itself. The existing parser, writer and player tests should pass unchanged. The real check is that they all still pass, plus perhaps a round trip of a written DefineShape of each version back through `define_tag`. Ideally the formatter also becomes a check in the build, so the style stays put.